The end-to-end test for songs with awkward names (`Who?.wav`, `a*b.wav`, names with quotes, a song behind a folder link) only checks that they play, join the playlist and survive a restart. It never checks the explorer's own file work on those songs: copying a song onto a folder of the tree, moving one into a named folder, and renaming one in place with F2. Those paths must turn names Windows cannot hold into valid ones without touching the songs' twins. Comparing the user's files is also slow, because the comparison reads the whole installed program.

Today the `user_files` fixture writes a `PC_Test.pcd` that allows deleting and copying songs by drag and drop, with a copy default of `FullPath`. The second run restarts the program, replays each song and checks that `temp.m3u` comes back unchanged. `user_tree` lists every file below the test folder with `test::list_tree` and only then drops entries whose names start with `installed`, `home`, `output` or `again`. That means it reads the installed program byte by byte just to throw it away.

I want the second run to also work on the files through the explorer, and to prove afterwards that only the chosen files changed. The `before` map is probably compared with `user_tree()` at the end, so each step should update `before` with its expected result. A copy into `Copies` adds an entry with the same content. A move into `Kept` adds the new entry and erases the old one. The rename adds `Who_ live.wav` and erases `Who?.wav`, while `Who_.wav` stays where it is. I create `Copies` and `Kept` in `SetUp` so they already exist in the baseline.

The drops need no pointer. The DragDrop control names both ends when the button is released, so I can set `Source.Typ`, `Source.Name`, `Target.Typ` and `Target.Name` on `DND_MP3Player` and then send the `Copy` or `Move` command to `PC_PlayerCommand`. For the move, `CommandTarget` on the tree names the destination, which lets the tree stay on `tunes`. Moving songs has to be allowed, and the comment's premise is that the default skin moves only the playlist tree's folders, so the configuration now allows Move for all. The old Delete and Copy lines go away. I am assuming Copy is allowed by default now, and I still need to check that. Choosing a song means pointing the tree, filling the lister and going to the file. Then I wait until the lister reports that path as row 0 and that row has a Y, because the rename field opens at the row's drawn place.

The rename cannot be scripted the same way. It needs real keys, so the second run now needs a display: an Xvfb server, `use_display`, and `x_input` from the new support header. Keys go to the window under the pointer, so I move the pointer into the main window and give the focus to `C_ExplorerLister`. To know when the edit field has opened, I first set `TE_TextEdit`'s `Relativ` to "-" and then wait for it to read as empty ("$%$"), since the field clears that value when it opens. After that I type "Who? live" and press Return. The edge case is the cleaned name. `?` becomes `_`, and the result must not collide with an existing file.

The Xvfb check skips the rest of the test when `/usr/bin/Xvfb` is missing. That also skips the restart checks that ran without a display before. This is a real loss on machines without Xvfb, and I accept it.

For `user_tree`, I iterate only the top level. I skip `installed` and `home` by exact name, and skip `output*` and `again*` by prefix. A top-level symlink is recorded as its target and not followed. Directories are listed with `list_tree` under their own prefix, and plain files are read. The folding of songs into size plus last byte stays the same, now applied to the combined map.